While the mascot shows "done", its sparkles burst every 1.4 s without pause. Each burst needs its own stream of frames, most of them at the start, and those frames do not line up with the frames the scan line already draws. The process keeps waking up and redrawing for a celebration that nobody needs to see constantly. The bursts should come less often and should start on frames the scan line draws anyway. Between bursts the sparkles should be hidden and cost nothing. The mascot's layers should share frames wherever they can, so that "done" wakes the process far less often.

Today, for `RobotAction::Done`, `pose()` sets `sparkle` from `repeating(sinceAction, 1400, &easeOut())`, so the burst restarts from the centre without end. The sparkle layer's `nextFrameDelayMs` lets a dot move by its own diameter per frame. That gives about fifteen frames a burst, bunched at the start. Near 1390 ms it falls to `kMinFrameMs` because the next burst jumps back to 0. `TavikRobot` keeps the sparkle field visible for as long as the action is Done. It tracks a due time per layer and merges layers that fall due within `kMergeMs` of each other. The sparkles therefore run a 1.4 s rhythm of their own against the scan timer's 1600 ms, so their frames rarely coincide with the scan line's, and every burst is paid for in full.

The cause is that the burst has its own period. I want it to ride on the scan timer instead. `animate(Done)` starts a burst at once. After that, `scanFired` counts firings and starts a new burst on every `kScansPerBurst`-th one, which is 2. `kBurstMs` at 1400 is shorter than `kScanPeriodMs`, so each burst ends before the next firing and the dots rest in between. I considered a plain repeating period of 3200 ms, but it would drift against the real timer, which restarts in `animate` and may fire late. Counting actual firings puts each burst start on a frame the scan line draws anyway. The pose also gains a `sparkling` flag. While no burst runs, `sparkle` stays 0, and `placeSparkles` hides the field instead of `animate` deciding visibility from the action.

Edge cases come from how the counter is kept. `animate` resets `m_scansSinceBurst` on every call. It sets `m_burstAt` only for Done and clears it otherwise, so a fresh Done counts afresh from its start and Idle never bursts. `pose` checks `sinceBurst >= 0 && sinceBurst < kBurstMs`. `sparkleChange` treats a change in `sparkling` as an infinite change, because the dots appearing or vanishing must always get a frame. When the dots are resting, the sparkle layer returns `kMaxFrameMs` and needs no frame at all. While a burst runs, the walk in `nextFrameDelayMs` has to stop at the burst's end so the last frame lands exactly there. I also relax the travel step to one and a half diameters: the eye follows the flight, not the outlines. That brings a burst down to about a dozen frames.

Sharing frames needs more than the fixed 40 ms merge window. I am adding a small scheduler next to `RobotMotion`. It records, per layer, whether a redraw is forced, when the layer was last drawn and when it is next due. When one layer is due, the other is drawn along once it has moved half a step (`kShareSteps`), and its schedule restarts from that frame. To measure that, `RobotMotion` needs a `steps(from, to, ...)` query built on a shared `change` helper. Early in a burst the figure's frames then carry the sparkles, and later the sparkles ride on the scan line's frames.

Outside this header, `TavikRobot::drawNow` should call `redraw` for the layers it forces, and `drawFrame` should ask the scheduler what to draw and when to wake next. I still need to look at the rest of `drawFrame` and at how the timer callbacks reach `drawNow`.

The tests should pin several things down. Bursts occur at 0, not at the first scan firing (1600), but at 3200 and 6400. `sparkling` is false from `kBurstMs` onward, with `sparkle` at 0. A new burst starts from the centre. A fresh Done resets the count, and Idle never bursts. The frame-delay expectations also change: the early delay bound loosens, the delay near the end is `kMinFrameMs`, and 100 ms before the end it is exactly 100. A 20 s simulation should count wake-ups and frames, to show that the shared schedule actually lowers them.